The AVX2 horizontal pass for four-channel 8-bit linear resizing handles one source row per call. Each call loads the column indices and weights again and pays its own loop overhead. The vertical step needs two neighbouring rows, so we want a way to filter both rows in a single pass to speed up resizing. The result for each row must stay bit-identical to the portable per-row kernel, and the test suite should prove that.

Today LinearRowKernel_8u_C4_Avx2 filters one row. Its test, Avx2FourChannelRowsMatchPortable, compares it with LinearRowKernel_8u_C4 across widths around the four-pixel step. The inputs include complementary weight pairs summing to 16384, which take the rounding-multiply body, and pairs that do not sum to 16384, which take the multiply-add body. The samples put 0 next to 255. The linear resize probably calls the row kernel twice per output row for the two vertical taps. That doubles the index and weight work that both rows could share. I'm adding LinearRowPairKernel_8u_C4_Avx2. It takes two source pointers and two destinations, and it shares the column and weight loads while keeping both bodies. I prefer this to widening the single-row kernel because the single-row kernel still has to handle the last odd row. The driver then needs to call the pair kernel when two rows are due, which I still have to wire in.

For the test, I extend the existing loop rather than writing a new test, so the pair kernel sees the same widths and weight cases. For the second row I use the source reversed, so the two rows differ. I expect results from the portable kernel run on that reversed row. The destination buffers are filled with -1 and include the four extra elements. That way, an overrun or a write into the wrong destination shows up as a mismatch. Each row is checked separately with its own message, so a failure points to the row that went wrong. The comment above the test needs to mention the pair mode too.